When the account service on this computer, at a loopback backend URL, is not running or does not answer, the app shows the generic "Sem conexão com o servidor. Confira a internet e tente de novo." That message sends users to check their internet when the real cause is local. The service may never have been started, may be hung, or may be overloaded. The message should name the local service and its host and port, say which of these cases applies, and say what to do, such as restarting through scripts/run. Remote backends should keep today's message.

Today `ClienteBackend::enviar` turns every curl failure into one of two errors. A timeout becomes `ErroConta::rede("tempo esgotado")` and anything else becomes `ErroConta::rede("sem conexão")`. `requisicao_rest` then rewrites every `rede` error as `ErroConta::rede("sem conexão")`. The port check in `conferir_porta_do_backend` also returns `ErroConta::rede("sem conexão")` when nothing listens. The user-facing text for `rede` is fixed and blames the internet. For a loopback backend that is simply wrong: the service on this machine is stopped, stuck, or busy.

I want the `rede` type to stay unchanged. `situacao` and the session renewal code branch on `ErroConta::Tipo::rede` to keep the session and report "indisponivel", and renewal failures must not erase the stored session. So I add a second text field, `aviso`, to `ErroConta`. A `rede_local(detalhe, aviso)` constructor sets it, and `texto_do_erro` returns `aviso` when it is non-empty. Equality has to include `aviso`, so `rede("a")` and `rede_local("a", "b")` compare unequal. That means aggregate construction in the tests now takes four fields. A new error type would have rippled through every switch on the type, so I prefer the extra field.

Beside the port check I add helpers: `servico_local_parado`, `servico_local_sem_resposta`, `servico_local_ocupado`, and `onde_do_backend`. `onde_do_backend` formats host:port from the URL, or falls back to the raw URL. In `enviar`, a non-local failure keeps the old plain `rede` error. A local one splits into cases:
- `CURLE_COULDNT_CONNECT` means the service is stopped.
- Any other curl error means it did not respond, and the timeout or connection detail is kept.
- A local 503 means it is busy.

`requisicao_rest` must stop rebuilding the error from scratch, or the `aviso` is lost. It should copy the error and only set `texto` to "sem conexão", so REST keeps reporting timeouts as "sem conexão" internally. In `situacao`, the rede/servidor/muitas_tentativas branch adds `motivo` when `aviso` is non-empty, just as `servico_alheio` already does.

There are edge cases. A 503 from a remote backend must not be relabelled as local. A dropped response on a local service arrives as a timeout, so it becomes "sem resposta" with detail "tempo esgotado", not "parado". On the REST path that detail becomes "sem conexão". For an IPv6 loopback listener owned by another user, the `servico_alheio` path still wins, because the port check runs first. When nothing listens on 127.0.0.1, the check and the request should now both yield the same `servico_local_parado` for "127.0.0.1:port".

The tests need updating. The client tests should expect `servico_local_sem_resposta(onde_do_backend(s.url()), ...)` when the test server withholds its response. They should expect `servico_local_parado(onde_do_backend(fechada.url()))` against a closed port, for both auth and REST. `descrever` should also print `texto_do_erro`, so a wrong `aviso` shows up in the failure message. The port-check tests and the renewal tests change the same way. The renewal tests confirm that a local timeout still keeps the session.

The `ErroConta` table gets one extra row: a `rede_local` error still has code "rede" but its own text. I also still need to check every other place that builds `ErroConta` by aggregate, since the new field changes that shape.